The switch statements that map error codes to messages put each case label and its return on a single line. That breaks the formatting used everywhere else in the code, so an automatic formatter run produces noise, and the one-liners are hard to scan or extend. I want every case on its own lines, with behaviour unchanged, so the source matches the project's style.

In computeReference, the switch over the result of vlibc::internal::ChecksumWordsInProcess writes each case on one line: "case 0: return 0;", then ERR_OPEN, then the default. verifyEntry does the same with KAVOChecksumFileSample. There a "case 0: break;" sits next to the failures for KAVO_ERR_POSITION, ERR_OPEN, ERR_READ and KAVO_ERR_SEEK, plus a default. These one-line cases are the only reason the file differs from what the formatter emits. The CodeWords switch in the manifest tool has the same shape, and a long KAVOChecksumManifestWriteEx call there wraps differently from the formatter's choice. So this is probably a formatter configuration that no longer allows short case labels on one line, applied across the sources. I'll run the formatter rather than reflow by hand, so the result stays stable on the next run.

This is a layout-only change. Every case label, code and message string must stay byte-for-byte the same, and so must the fall-through order. The break after case 0 in verifyEntry in particular must remain so that the size check that follows still runs. No test needs new assertions. The existing tests that check the fail messages for unopenable, unreadable or grown files should pass unchanged. A formatter check over the tree should then report no differences.